The IPA info reader tests are more cumbersome than they need to be. The test that checks unreadable packages produce no result rebuilds every broken fixture (plain text, truncated archive, archive without an app plist, non-dictionary plist, damaged plist) on every data row, although each row reads only one of them. The file also keeps a small helper for building plist maps, which duplicates what QVariantMap can already do. I want each row to describe and build only its own broken package, and the plist maps written directly. The cases checked and their outcomes must stay the same.

Today `unreadablePackagesGiveNothing_data` only supplies a file name per row. The test body then writes text.ipa with plain text and builds whole.ipa through `writeIPA`. It copies whole.ipa minus its last 30 bytes into truncated.ipa and writes three small archives with `writeZip` (noplist, array, damaged). Only after all that does it check `!read(path(name))`. So six rows each do the full setup, and the row names are linked to the fixtures only by file name strings kept in two places. The missing-file row works only because nothing ever writes missing.ipa.

I want each row to carry the content of its broken package. Most cases are either raw bytes or a list of ZIP members, so the data function gets two columns: a `QByteArray` holding the whole file, used when no members are given, and a list of (name, content) pairs for `writeZip`. I will name that list type `Members` in the anonymous namespace, because `QList<QPair<QString, QByteArray>>` is too long for a column type and for each row. I still need to check whether `QTest::addColumn` accepts that type as it is or whether it must be declared as a metatype. The "missing file" row leaves both columns empty, so no file gets written and its meaning is clear from the row.

The truncated case needs a real archive to cut, so I build whole.ipa once in the data function, open it, and put `whole.read(whole.size() - 30)` into the row. That keeps the same 30-byte cut as before but does it only once. The test body then uses a single file, bad.ipa. It removes that file first, because an earlier row may have left one and the missing-file row must find no file. Then it writes the members with `writeZip` if there are any, or the raw bytes if they are non-empty, checking that the write returned the full size, and finally asserts that `read` gives nothing. Closing a `QFile` that was never opened is harmless, so the missing-file row goes through the same code.

One edge case: a row with empty bytes and members builds only a ZIP. A row where both are empty must produce no file, not an empty file. An empty .ipa is a different case from a missing one, and I am not adding it here. I keep the archive contents byte for byte as they are now: the app binary plus a top-level Info.plist for the no-app-plist row, an XML plist whose root is an array, and the cut-off `<plist><dict><key>`.

The `plist()` helper only copies an initializer list of pairs into a `QVariantMap`, and `QVariantMap` already has a constructor that does that. So I remove the helper and write `QVariantMap({...})` in the info rows, in the extension test and in the big-archive test. Where a parameter already has the type `QVariantMap`, as in the `writeIPA` call, a plain braced list is enough. The values are the same, so the expected name, version, minimum OS and platform do not change.

The test still has to prove that every unreadable kind of package (not a ZIP, truncated, no app plist under Payload, plist not a dictionary, damaged plist, no file) gives an empty optional. Each row now sets up only its own file and names its case directly.